The OCR window has several usability problems. Clicks and keys given while recognition runs are acted on once the run finishes. On a short screen the window does not fit. Some styles draw a frame's top edge across its controls. Tab cannot leave the result box. An image file cannot be dropped onto the window to recognise it. All should behave the way users expect.

Today `CallEngine` runs the engine off the window's thread, and the window keeps painting but takes no input during the run. A click on exit or a key for the path box given mid-run is probably still queued and handled after the run, so the window can close or the path can change late. I plan an `eventFilter` installed for the run that swallows mouse, key, shortcut, wheel, touch and drag-and-drop events. That is better than disabling the widgets, which would grey the window and could still leave posted events to arrive afterwards. `closeEvent` needs an override as well, probably so a close request during a run is handled too. `dragEnterEvent` and `dropEvent` accept a local file URL, put it in the path box and recognise it. In the result box, `setTabChangesFocus` lets Tab move to the exit button.

Controls are placed from twips. A style can draw a frame's edge lower than the layout assumes, so `ClearFrameEdges` asks the style, through `FrameEdgeTop`, where that edge is. It moves each frame's controls down only when the shift is positive. Frame2 grows by the shift. Frame1's result box shrinks instead, so Frame1's height does not change.

`FitToScreen` only takes height from the result frame and box, and a large screen must leave the designed size unchanged. Before the window is mapped its frame is unknown, so I keep a title bar's height free.

Tests should pin down these points:
- Input posted mid-run is dropped, and there is exactly one engine call.
- Tab moves focus to exit without inserting a tab into the result box.
- A dropped file is recognised.
- On a large screen the size stays as designed; on a small one the window fits and the frames clear their controls.